The attach-folder window hard-codes how long a file name and a description may be instead of taking these limits from the card layout. The description box even uses the file-name limit rather than the description field's own size. If the layout and the screen disagree, text is cut or a file can never be found again. Each limit should follow the field it is saved to. Applying the choices should also keep reaching the card editor now that the shared context no longer lists that window.

Today the window holds one constant, NameCapacity, set to 250. btnSfogliaClick compares the Win1252-encoded name against it, and each slot's txtDesc uses it as its maximum length. So the file-name field's size also governs the description field, which only works while the two happen to match. The other screens are moving to the same source: the card editor and the operation screen now read each field's size from PassRecord::place(&field).capacity. I'll do the same here, with a small nameCapacity() that reads the File01 capacity and setMaxLength reading the Desc01 capacity. I use slot 1's field for every slot, on the assumption that all numbered file and description fields share one size. That assumption still needs checking against the layout. The NameTooLong message and the comment above it still say 250, so they also need checking against what File01 reports.

The length check has to stay on encoded bytes, not QString length. The card stores single-byte characters, and names the code page cannot hold are already rejected with NameNotStorable before the length test, so the byte count is what gets measured. The comparison stays strictly greater-than, so a name exactly at capacity is still accepted.

AppContext is losing frmSchedario_Chiavi in favour of a WorkAreas pointer, so btnApplicaClick can no longer prefer that field and fall back to the parent. The window is opened from the editor, so casting parentWidget() to TfrmSchedario_Chiavi is enough. If the cast fails, nothing is written, as before. The editor test stops filling the context field, so a test should attach from an editor that is the parent and confirm file names and descriptions arrive. Another test should confirm a name one byte over the capacity is refused while one at the capacity is taken.